The editor does not recognise words from an include whose folders are spelled in a different letter case from the disk. The colourer passes include names in upper case, so `NEEDS lib/sub/DEEP` should find `Lib/Sub/Deep.zt4` the way the compiler's lookup does. Today the match ignores case only for the file name, not for each folder on the path. I want every folder and the file name matched without regard to case, with the exact spelling preferred. This should be covered by a test that builds real files in a temporary folder.

Include names reach the scanner in whatever case the colourer produces, which is upper case. As I read it, the current lookup forgives case only in the last part of the path. An include such as `lib/sub/DEEP` against a library holding `Lib/Sub/Deep.zt4` therefore fails on the first folder, and the words defined there never become known. The compiler already resolves these names case-blind folder by folder, so the editor disagrees with it. The fix belongs in the shared file helper, `FindFileIgnoringCase`, so both sides use one rule. Whether the compiler's own lookup already calls it, or keeps a separate copy that should be folded in, still needs a look.

The rule needs to be exact. I walk the path one part at a time. For each part I take the exact spelling if it exists. Otherwise I take the first directory entry, in name order, whose name matches without regard to case. Without that ordering, a folder holding both `Deep.zt4` and `deep.ZT4` would give an answer that depends on the directory listing. Backslashes in the asked path count as separators, since includes are written Windows-style. The parts `.` and `..` pass through as written, so `lib/./sub/../CORE.zt4` resolves to `Lib/./Sub/../Core.zt4` rather than being normalised. The result carries the real spelling and keeps the folder prefix it was given.

Several edge cases must return an empty string rather than a wrong hit. The last part must be a regular file, so a folder named `Dir.zt4` is never the answer. A path that continues through a file, such as `Core.zt4/Lib`, finds nothing. A trailing separator, as in `Lib/`, finds nothing. A missing folder or a missing file finds nothing. Of these, the folder that looks like a file is the easiest to get wrong, because a plain case-blind name match would accept it.

To test this I need real files on disk, and each test area currently makes its own temporary folder. The compile fixture has a `TTempFolder` with `Write` and `CopyFixture`. The debugger list-file tests have their own `TempFolder` under the build tree with `operator/`. The include-scanning test builds a path from the random seed and cleans it up by hand. I am moving one `TTempFolder` into a shared `support/temp_folder.h` and using it in all of these places. It makes a fresh folder, `Write` creates any parent folders, and `/` joins a name onto the folder. Its `CopyFixture` takes a path relative to the fixtures root, so the compile fixture's call becomes `compiler/Tiny.pasm`. The debugger tests can also move to the shared golden-file check.

This test file then covers the case-blind lookup in a single table-driven test. Each row gives the asked path and the expected path below the folder, or nothing. The rows cover the exact spelling winning, name order deciding otherwise, backslashes, dot parts, and all the empty-string cases above. Each failing row reports the asked path. The atomic-write and stamp tests currently in this file leave it, and I need to make sure that coverage still exists somewhere so nothing is quietly lost.

For the editor itself, I add an include-scanning case that writes `Lib/Core.zt4` and `Lib/Sub/Deep.zt4`. It includes them as `Lib\Core` and `lib/sub/DEEP`, and checks that both words become known. It also checks that the definition location is reported with the disk's spelling, `{Zenthra}\Lib\Sub\Deep.zt4`.